When the trainer asks for a note, the answer is judged and sounded as if the computer keyboard were fixed at one octave. The trainer is gaining bass and grand staves and a shiftable keyboard, so a pressed key must answer, light up, sound and be spoken as the note it actually plays.

Today answerKey in this file takes a key index and treats it as a fixed piano note. It refuses non-piano keys, then presses that same index through pressKey with Sounded or DisplayOnly. Only when the student is neither muted nor hearing names does the key sound, and with SpeakNames on and Mute off it calls SpeakNoteName. The answering code pairs this with a judgement of MidiNoteOffset + index. That link between index and note breaks once the keyboard can shift by octaves and MIDI keyboard notes answer at any octave. The key to show and the note to judge and sound are no longer the same number.

I am moving this logic into Answering, which knows the keyboard shift and remembers which note each key started, so key-up releases the right note. answerKey then has no callers, and I am deleting it along with its header declaration. releasePlayedKey stays for the other callers, which still need checking. Tests should check that a shifted key sounds and is judged at the shifted note, and that its release silences that same note. They should also check that a key already shown pressed by a correction is not sounded again, and that Mute and SpeakNames still decide between sound, speech and silence.